Two test fixtures, the messenger tests and the IM core tests, each keep their own copy of the same notification-recording state: a vector of name/value pairs in posting order, plus helpers that count notifications by name and fetch the most recent one. The copies already differ slightly (only the messenger fixture can list all names in order). This duplication makes the helpers drift and means every new fixture copies them again. We want one shared way for test fixtures to record and query posted notifications.

Right now MessengerTest and IMCoreTest each declare a `notes` vector of `std::pair<std::string, Value>`. Each also carries its own `noteCount`, which counts entries whose name matches, and its own `lastNote`, which walks the vector backwards and returns a pointer to the newest matching Value or nullptr. MessengerTest also has `noteNames`, which lists every recorded name in order. The comments even disagree on what ordering means: "in the order they were posted" versus "in the order the main thread saw them". This is plain copy-and-paste between fixtures.

I'll pull this into a small helper under Support/RunLoop as a mixin that both fixtures inherit from, protected, next to ::testing::Test. I prefer a mixin to a free-function utility or a separate member object because the existing test bodies and observer callbacks already refer to `notes`, `noteCount`, `lastNote` and `noteNames` unqualified. If the mixin exposes exactly those names with the same signatures, the call sites compile unchanged. The mixin has to provide `noteNames` too, since MessengerTest uses it, and IMCoreTest then gets it for free.

Each fixture's own state stays in the fixture: the `onNote` hook and `tokens` in MessengerTest, and `tokens` in IMCoreTest. The observers that push into `notes` still live in each fixture and need a look to confirm they still resolve to the inherited member. Thread-safety of appends from the posting thread should stay no worse than it is today. No behaviour should change, so the existing suites are the test. They should keep passing with identical counts and last-note values.